The main window holds the machine, its input path, the save guard, the display frames and the key map itself, so the desktop window and the page share no common session. Those should move behind one shared session that the window delegates to. The benchmark that reads the run tick count from the window has to keep building after that.

The benchmark drives a TMainForm and measures each round by reading the run tick count before and after a timed wait. It gets the count through form.Path().Tick(), the read-only InputPath accessor. The window is being reworked so that a Session member holds the machine and the input path. TMainForm then offers GetSession() where it used to offer Path(), and GetMachine() and Control() forward to the session. Path() no longer exists on the form, so both reads in the round loop have to change.

I call Tick() on GetSession() instead of going through the session's Path(). That is probably the same count the input path keeps, though I still need to confirm that Session::Tick() returns exactly that run tick count. Nothing else in the round changes. The singleshot still fires on the window's thread, between run ticks, and still reads the tick and encodes GetMachine() together. The benchmark's own comparison, which checks that the window state matches the run path and reports "same", should keep holding.